On a grid of blocks, the depth-averaged transient surface lets water and levels drift away from the converged steady flow. Each column's level is known only as the mean of its corner nodes, so joint faces and their neighbouring sections misread the discharge. Continued runs should hold their levels and pass discharges on within about 1 %.

Today the column continuity in surface_tfs2D sees a column's level only through its four corners. Where blocks share corners at a joint, whatever a corner cannot show is lost: the joint faces read below the discharge, and the sections beside them zig-zag. I am changing moveColumns2D to return each column's rise before its corners take it. That lets surface_tfs2D track how far each column stands above or below the mean of its corners. The gap has to survive from one time step to the next, so a local variable will not do. It belongs in the shared state list, next to the other surface bookkeeping such as SurfaceMoves and SurfaceReversals.

I add a vector of doubles to that list, empty by default. It uses the same [i * (ynumber + 1) + j] layout as the node arrays, so it lines up with the rises that moveColumns2D returns. Its comment names surface_tfs2D as the only writer, which is how every entry in the list is documented. The writer probably has to size the vector itself and treat an empty vector as no gap. It likely also has to reset the vector when the grid changes, and SetArraysZero probably needs a look for that. Tests should pin down that a grid of blocks continued under the transient surface keeps its levels on the steady surface. Its sections, joint and outlet should each carry their discharge within 1 %.